The hooks that let the booking engine ask the user for a due-date split or a new account are set up through global register calls. Every test fixture that installs one has to remember to clear it in TearDown, or the hook leaks into later tests. Each installation should remove itself when its owner goes away, so tests and the main window never need manual cleanup.

Today TformFaelligkeitAufteilen::Anmelden returns void and calls FaelligkeitsAufteilungAnmelden with a lambda that captures a QPointer to the parent window. Nothing undoes that except an explicit FaelligkeitsAufteilungAnmelden({}). That is why the OPDialoge fixture overrides TearDown to reset the hook, and why FehlendesKonto does the same for KontoAnlageAnmelden. Any test that forgets this leaves a dialog-backed hook installed, whose QPointer goes null once that QWidget no longer exists. The fix is to make each installation an owned registration object, FaelligkeitsAbfrage::Anmeldung, that installs the hook in its constructor and removes it in its destructor. Anmelden then returns it as a unique_ptr.

With that in place, the fixture's TearDown override goes away, and each test keeps `const auto anmeldung = TformFaelligkeitAufteilen::Anmelden(&fenster);` alive for its whole body. Other callers must hold the returned object too. The main window probably drops its direct includes of the dialog headers because a page registry now owns these services as shared_ptr<void>. The dialog's own connects move to Verbinden from Benutzeraktion.h, in line with the rest of the code. A test should pin down that FaelligkeitsAbfrage::aktuell() is empty and that FaelligkeitenAufteilen answers nothing once the registration leaves scope, while the result captured inside the scope stays correct.